The names of the form's controls ("Option1", "Option2", "Text1", "List1", "Timer1") and the grille button indices are duplicated across the window model, the Qt window operations and the Lodarix model. Some copies are literals, and the status box has different names in different places. There should be one shared definition, so that the copies cannot drift apart when the form changes.

Right now WindowModel keeps its own anonymous-namespace constants as string_view, such as FloorButtons, GrilleButtons and StatusBoxes. QtWindowOperations repeats the same values as const std::string and calls the status control TextBoxes. LodarixModel skips constants altogether and passes literals like "Option2" with 0 and 1 straight to select and isSelected. One shared header of constexpr string_view constants in a controls namespace, included where needed, removes all three copies. I'll go with TextBoxes as the single name, so WindowModel's StatusBoxes uses become TextBoxes.

Since the shared constants are string_view, anything that takes const std::string& needs attention. ControlRegistry::find and elements should take std::string_view, and find should build a std::string for the map key. lift::RunTimeError in floorName probably wants a std::string, so FloorNameList gets wrapped there. Other call sites with string parameters still need checking. Behaviour should not change at all. A test should confirm that clicking floor and grille buttons, reading grille(), and the status text still reach the same controls.